The progress dialog for reading a log file only appears after a fixed delay, so a test cannot check that the dialog shows its title while a file is read and closes once the read finishes. A small file reads too fast for the dialog ever to appear. Callers, tests especially, need to choose that delay, including none at all.

Right now ReadLogFileWithProgress hands a fixed kShowAfterMs of 400 to setMinimumDuration. Any file that finishes sooner never shows the dialog. So the test rig's 21-line file can't show that the dialog appears with its label and then closes. I'll drop the constant and add a std::chrono::milliseconds showAfter parameter, passing its count to setMinimumDuration. Existing callers will probably need to pass 400 themselves, or the new parameter needs a default. I still need to check every call site.

Passing zero alone is not enough. QProgressDialog waits for the minimum duration on its own timer. A read that is done before the event loop gives that timer a turn still never shows the dialog. So when showAfter is zero or less I call show() directly. The test should install an event filter on the application that watches for the "LogFileProgress" dialog, read with a zero wait, and expect exactly one Show carrying the title, then "closed", along with the correct line count.